Several sources no longer match the project's formatter settings. In `EntryProvider::addEntry`, some statements run past the line width the formatter expects, so formatting the file produces unrelated noise. I want the file to be exactly as the formatter leaves it, with behaviour unchanged.

In `addEntry` the note gets its checklist tag, then `AgentService::instance().planPipeline` produces the steps. A "Pipeline planned — …" line is built with `AgentService::stepLine` and appended to the trace through `extendedTrace` inside `copyWith`. The result is inserted once and then read back into memory. The logic is fine. The problem is only that the `planned` and `prepared` statements are wrapped for a wider column than the formatter now enforces, so they exceed the limit. The same drift probably shows up elsewhere, for example in the tag-saving and OCR/transcription code, the tests and the benchmark, along with some include lists out of alphabetical order.

I re-wrap these two statements the way the formatter would, breaking after `=` and inside the call arguments. I don't rename anything or pull out helpers, because that would turn a layout cleanup into a behaviour review. Every token stays the same, including the arrow separator and the message prefix. No new test is needed. The existing trace test that expects "AgentService: Pipeline planned — Generate tags & categories" should still pass unchanged, and running the formatter over the file afterwards should report nothing.